The object preview in a settings dialog always renders the object at the printer's full resolution. For a very large object, such as a photo shown at its stated size, that means an enormous image. The preview should stay within a sensible pixel budget and still show at the correct on-screen scale.

Today ObjectPreview::showObject asks render::selectionArea for the object's area at printerPixelsPerInch_. It then draws the picture at that same resolution. paintEvent divides logicalDpiX() by printerPixelsPerInch_ to get the "never enlarged" scale. A big photo at a high-resolution printer therefore becomes a huge QImage just to be shrunk into a small widget.

My plan is to measure the area first at the printer's resolution. If width times height is over about four million pixels, I scale the resolution by the square root of the ratio, so the area lands near that budget. I never go below 1 ppi. I'm lowering the resolution rather than the image size, so the renderer still lays things out consistently.

Because the drawn resolution can now differ from the printer's, paintEvent has to use the resolution the picture was actually drawn at. Otherwise a reduced picture would show too small. I'll keep that in a new member, drawnPixelsPerInch_, initialised to the printer value.

Tests should check two things. A small object keeps the printer's resolution. A huge object ends up at or under the pixel budget and has the same on-screen size as before.